The screen classes' handlers still carry names like S1Click, TekrarSiparis1Click, sepeteEkleClick and Deitir1Click. These names come from widget or menu-entry identifiers and say nothing about what the handler does. Tests and tools that drive the screens call these handlers directly, so the names leak into many places and make the tests hard to read. The handlers should have names that describe the action, and every caller, including these end-to-end tests, should keep working unchanged in behaviour.

The handlers currently have names taken from component identifiers: S1Click opens the focused order's detail, TekrarSiparis1Click reorders it, and sepeteEkleClick sends the matched quick-order lines to the basket. The tests in this file call them by those names. PreviousOrdersTab is being renamed to onShowOrderTriggered, onReorderTriggered, onGridDoubleClicked and similar names. The quick-order window is probably getting onAddToBasketClicked and onAddToListClicked. Once that happens, the old calls here stop compiling, so this file has to follow.

The behaviour should not change at all. Each call maps one to one onto the renamed method. I keep the timing exactly as it is: the reorder test still waits on reorderFinished, and the "item no longer offered" test still calls the show-order handler through QTimer::singleShot so that the modal detail dialog can be answered. I am not changing the object names the tests look up, such as "sPageControl1", "tekrarSiparis" or the sepeteEkle button, because those are widget names rather than handler names. Their assertions stay as they are. The quick-order test still checks that a second press sends nothing twice and that the 50 not-found lines stay. No new tests are needed. The point is that the existing tests pin the same behaviour under the new names. I still need to check that the other callers, such as the screenshot tool and the scenario helpers, have been updated in the same way.